Schema code, transactions, the checker, the read-only file opener and the account-set connection each run raw SQL their own way. Each calls QSqlQuery::exec and reads lastError().text() by hand, and some calls drop the result entirely. Failures are reported inconsistently and the same boilerplate is copied everywhere. Every place that runs a fixed statement should go through one shared path that reports failures as a Status, so error text is uniform and no call site builds it by hand.

In the schema file, createTables, addMissingIndexes and the index-creation loop all call q.exec(sql). On failure they format q.lastError().text() into a Status, sometimes with the table or index name as a prefix. The catalogue query in addMissingIndexes returns the bare error text. I want these to call Sql::runFixed from data/sql/Statements.h, which returns a Status. Call sites that add a prefix keep it by formatting s.error(). The catalogue case can simply return s. One overload of runFixed takes an existing QSqlQuery. That matters here because addMissingIndexes goes on to iterate q.next() over the catalogue results, so the same query object has to stay live. The same holds for ReadOnlyFile's quick_check and the PRAGMA busy_timeout read in Transaction. A second overload takes the database, for one-shot statements like COMMIT or ROLLBACK where no rows are read.

The index loop keeps its "record the first failure, keep going" behaviour. The !s && first condition still runs the statement every time and only stores the first error. A test should check that a failing CREATE TABLE still reports "name: error", and that addMissingIndexes still fills the present-index set from the catalogue rows. It should also check that a failed index creation does not stop later indexes from being attempted. I still need to check whether QSqlError is needed in this file after the change.